Many functions in this mail-scanning file report success, failure or a stop through their return value: folder checks, the listing helpers, the attachment test, and the scanner's Run and Finish. Today a caller can call any of them and drop the result without a word from the compiler. A failed read or a request to stop would then be silently treated as success. Dropping such a result should be a compile-time warning everywhere. The same treatment is wanted across the project's other boolean- and result-returning interfaces, so that ignored errors show up when the code is built rather than at run time.

In this file, IsFolder, CannotRead, ListByPath, ListMaildirFolder, ListEmlTree and MayHoldAttachments are helpers in an anonymous namespace. FileScanner::Run and FileScanner::Finish are member functions. Each one carries meaning in its return value. ListByPath returns false with `*reason` filled when it cannot list the folder. CannotRead always returns false, so a caller can write "return CannotRead(...)". Run returns false on a read error and sets `*stopped` when the target stopped the scan. Finish returns false when the target wants the scan to stop. Nothing makes a caller look at these values. A bare call to Finish or ListEmlTree would compile cleanly and throw away a stop request or an I/O error.

The fix I want is to mark each of these declarations [[nodiscard]]. I prefer that to a project-wide warning flag or a wrapper result type. It costs nothing at run time and changes no signatures, so existing callers that already use the result compile exactly as before. The other files get the same marking in the same sweep: the ZipOutput virtuals and their overrides, the output factories, RandomNumber, ParseSize and the BitWriter accessors. Where the qualifiers and the parameter list would make a declaration long, as with ListMaildirFolder, ListEmlTree and ListByPath, I put the attribute on its own line. That keeps the signatures readable.

Some cases need care. CannotRead always returns false, and marking it is still right, because its whole purpose is to be returned. Run reports two things: the return value and `*stopped`. The attribute only covers the first, so the `*stopped` out-parameter still depends on the caller reading it. Joined returns a string and stays unmarked here. That looks harmless, because discarding a value you asked for is rarely an error-handling slip. I need to check every call site of the marked functions in this file, including the recursion inside ListEmlTree and the places in Run that call Finish. Any call that ignores the result now warns, and under warnings-as-errors it fails the build. Each such call either has to use the result or, where ignoring it is truly intended, say so with an explicit void cast.

There is no behaviour change to test at run time. The check that matters is that the project builds cleanly with warnings enabled, ideally with -Werror. That shows no existing caller discards one of these results. The current scanner tests should still pass unchanged, since only the declarations change and no function body does.